The sources do not follow one layout. Some lines run wider than the others, and short single-statement if bodies sit on their own line in some places but not others. The code should be reformatted to one style without changing behavior, so diffs and reviews stay readable.

This file's header field constants pack Status through TextLength into long lines. The Lease destructor splits `if (m_c)` and its call to `m_owner->release` across two lines. The other touched sources show the same drift: wide initializer lists and argument lists, and short guarded statements that could sit on one line. I plan to reflow everything to the narrower wrap the project now wants and to join short if bodies onto their condition. I will do it the way a formatter would, across all affected files together, rather than hand-editing one file, so the style stays consistent.

Nothing semantic may move. The header indices must keep their exact values (StudyCode 25, DictationType 32, TextLength 33 and the rest). Lease must still release only when m_c is non-null. The best check is that everything still builds and that existing tests give the same results. A format check would keep the style from drifting again.